Reaching the system in the install run is one flat, mutable Platform interface. The run should reach each concern through its own part of Platform: process start, registry, files, shell, dialogs and folders. It should take Platform by const reference. Then the install code states which facility each call needs, and a test can replace one part at a time.

Today the file that finishes the run calls run.platform.setCurrentDirectory and run.platform.startProcess directly on a mutable Platform. runInstall also takes Platform& and binds it into InstallRun. Platform is probably becoming a bundle of parts (the other files already use platform.registry, platform.files, platform.shell, platform.dialogs and platform.folders). So here the program start has to go through run.platform.process. InstallRun now holds a copy of Platform rather than a reference, so runInstall can take const Platform&. This matches the header and runUnattendedInstall, which now pass it as const. The held_entry header also moves from install/ to package/, so its include path changes here too.

The behaviour should stay as it is. The program name is still copied before the entry goes back. It still must fit kMaxPathChars, or the start returns false. The directory is still set to destinationDir before startProcess(program, program). A test should check that the fake process part sees the directory first and then the start, with the same arguments. It should also check that an over-long name never reaches the process part.